Today a launch that can't make its lock in the state folder refuses to start, although an unwritable state folder should only stop the app from saving. The lock is also taken as the only proof that a copy is running. If the state folder is removed (resetting the app does this), or only the lock file, or an earlier build keeps its lock somewhere else, a second copy starts beside the running one. A later launch whose environment names another runtime folder, or none, also misses the running copy. There should be one copy per user, decided by which copy answers. A launch should fail only when no lock can be made anywhere, and it should say why for each place it tried.

Right now the single-instance guard takes a lock file in the state folder and treats it as the whole answer. Whoever holds the lock is first. Anyone who finds it held is "later" and hands over on the socket. If the lock can't be made, the launch fails with "There is no folder to keep the lock in (…)". The socket lives in the runtime folder when that folder is trusted. Otherwise it lives in a short 0700 folder under the temporary folder, and the path is recorded as "<name>.socket-folder" beside the lock. That ties everything to one fragile file. Deleting the state folder or the lock leaves the running copy listening but invisible, so the next launch becomes a second "first". A state folder that is a file, read-only, or full stops the app from starting at all.

The fix I'm going with is to decide by who answers. Before a launch runs as first, it looks in every place where a copy of this user's may listen: the runtime folder, the recorded socket folder, and its own short folders. It hands over to any copy that accepts a connection. A socket that accepts is never removed; only one nobody answers on is. The lock stays, because it still has to serialise launches that start at the same moment. It is made wherever it can be: in the state folder, else in the runtime folder, else in a private short folder. The failure is kept only for "no lock anywhere". I considered trusting the lock a bit more, for example checking that its pid is alive, but a lock that has been removed or moved carries no information, so the listener has to be the evidence.

The short folder now holds more than the socket. It can hold the lock and a note naming the state folder whose copy uses it. That note lets one copy skip short folders that belong to another state folder's copy of the same user, so those are left alone. The test helper `Made` therefore has to unlink all three entries before its `rmdir`, each only when it belongs to this user and is of the right kind: socket for the socket, regular file for the others. Without that, cleanup would leave folders behind in /tmp.

The existing no-lock test changes. The message now names both places: the state folder path, then "No private folder for the lock can be made in" the temporary folder. The test points the temporary folders under the blocking file, so both places are impossible and the reported path is still escaped. It also checks that no lock path is reported. The relative-path cases get the same temporary-folder override, so they can't slip into /tmp. The app-level message test elsewhere needs the same override.

New tests should pin down four things. First, with the state folder blocked, the lock lands in the runtime folder or in a 0700 short folder under the given temporary folder, and two simultaneous extra launches both come out "later" and one of them can hand over. Second, after the state folder or the lock is removed, or with only an earlier build's bare listener in the runtime folder, the next launch says "later", the old socket still answers, no lock is kept, and the request arrives. For the bare listener, the probe connection says nothing and the real request follows. Third, another state folder's copy keeps its own short folder, and that folder is not among this copy's places.

Finally I want an end-to-end check with the real program. The later launch runs with the runtime folder unset, with another user's runtime folder (skipped unless root can give one away), or after the state folder or the lock has been removed. In every case it hands over twice, prints the "already running" line, and the first copy stays up and keeps answering.